The stock windows, like the other feature window groups, can only enable their menu items when handed the full main window, TfPrincipal. That ties every feature module to the main window class. They should plug into just the menu they serve, so they stay decoupled and reusable.

Right now the stock windows' header forward-declares TfPrincipal, and the static plugInto takes a TfPrincipal reference along with AppContext. Going by the sibling implementations, plugInto probably uses the main window for only two things: registering actions with setAction, and serving as the parent for windows made the first time an item is chosen. Neither needs the whole main window. I am moving every window group (orders, finance, backup, reports, users, registers, tickets) onto the narrower MenuActions interface. Through menu.windowParent() the lazily made windows still get their parent, and menu.setAction registers the items. That keeps header dependencies lean. Splitting plugInto into separate callback and parent arguments would spread the menu's shape across every caller, so I am not doing that.

Here the header just swaps its forward declaration and the signature. The matching source file has to switch its includes, probably dropping the TfPrincipal header for controls/ui/MenuActions.h, and it must capture windowParent() instead of the principal. The caller that plugs the groups in also needs a look, since it now passes a MenuActions. A test should check that choosing Entrada, Saída or Manutenção de Movimentação de Estoque still opens the same window on every choice, and that the window is parented to the main window.